The PostgreSQL connection source file doesn't follow the project's usual formatting. The one-line `case` bodies in the COPY row escaping and the wrapping of the out-of-memory `throw` stand out. I want the file brought into line with the house style, with no change in behaviour, so later edits give clean diffs.

Today `AppendCopyRow` escapes backslash, tab, newline and carriage return in a switch that packs each case onto one line. The constructor's out-of-memory `throw PgError(...)` is wrapped with the message on the first line and `QString()` hanging under it. Both work, but they are laid out differently from the surrounding code. That probably means the formatter the project uses would rewrite them. Nearby files are also being edited, so these spots would otherwise keep showing up as noise.

I will only re-lay the code out. Each case gets its own lines with its `break`. The throw's arguments go on their own lines under `PgError(`. I will keep the exact message text and the four escape sequences, and I will leave the `default` case without a `break`, as it is the last case. Hand-editing something cleverer, such as a lookup table for the escapes, would change more than formatting, so I won't do that. Nothing else has to change. Any existing tests of COPY escaping and connection failure should still pass unchanged, which is the check that nothing moved.